Intensity tracing is slower than it should be on streams with many events. Whenever a block of input words contains a bin close, an update or the end of acquisition, the whole block falls back to the full per-word rule, even though almost all of its words are event-free. The per-block photon count also relies on whatever the compiler vectorises instead of the widest vector unit the machine has. I want event-bearing blocks to cost little more than quiet ones, and counting to use the machine's vector hardware. Output files and updates must stay exactly the same.

Today `process` walks the words in blocks of `BLOCK_WORDS` (512). For each block it calls `count_words`, which gets the wraps from `count_wraps` and sums each of the 8 channel bits with plain loops. It then asks `block_end` for the macro state at the block's last word. If `quiet_until` says nothing happens up to that time, the block goes in through `add_counts`, plus the time tags when that file is open. Otherwise every one of the 512 words goes through `step`.

That fallback is the cost. An event is usually one word somewhere in the block, yet the 511 quiet words around it pay the full per-word rule. The bulk test holds for any run of words, not just whole blocks, because macro time never decreases and every event test grows with it. So a block with an event can be split: look at its halves in order, count a quiet half in bulk, and keep halving only the half that holds the event. Below a small size, `SINGLE_WORDS` = 8, words go one by one. The spectroscopy experiment already splits blocks this way in its own `run_words`, so I'll follow the same shape in a new `run_words` here. `process` just feeds it blocks. With halving, a block with an event costs little, so the block can grow to 1024 and make the per-block check cheaper next to the count. The comment should give the rate that justifies this: a bin close every 45,000 words at 8 channels in 1 ms bins.

For counting I'll drop `count_words` and `BlockCounts` and call `channel_counts::count` with a `VectorUnit` member set from `widest_vector_unit()`. `add_counts` then takes `channel_counts::Counts`. The header needs the new includes, the `run_words` declaration and the `unit_` member. Spectroscopy goes further: it fills per-word counters once per block and passes slices to the halves. I'm not copying that. Here the result is 8 channel sums and a wrap count for the whole run, which can't be sliced, so each half is simply recounted. That costs up to about log2(1024/8) extra passes along the path to an event. At the event rate above, it's cheap.

Order matters. Each half is counted against `macro_.last_counter` at the moment it is reached. The `||` runs the first half completely before the second is counted, so the second half sees the counter and overflow state the first half left behind. The same short-circuit stops work as soon as a half or word reports the run ending, and a failure after a bulk add still ends the run through `any_failed()`. The final block of a chunk may be shorter than 1024, and any n ≥ 1 has to work, including odd n where `n - half` is the larger piece. When `block_end` gives no state, as when the 32-bit wrap count itself wraps, there is no quiet test. The words keep halving down to the word-by-word rule, which is what the old code did, only reached more gradually.

I also need to check that `channel_counts::count` returns the same wraps as `count_wraps` did, relative to the previous counter, for every vector unit. `multiplicity_` is still applied in `add_counts`, unchanged.

Tests should pin that the data file, time-tag file and update messages are byte-identical to pure word-by-word processing. They should place events at the first and last word of a block, at half boundaries, within the last 8 words, at block boundaries, in a trailing partial block, and several in one block. They should include counter wraps inside a half, and run with each available vector unit forced, so the counts match the scalar sums.